The shadow map clears each stale block before redrawing it by setting a scissor box and calling glClear for every block. On a software rasterizer that runs a program over every pixel of the block, which is slow. The frame buffer already avoids this by clearing part of its textures directly through the GL's texture clear when the extension is present. The shadow map should get the same benefit: where the GL can clear part of a texture, stale blocks should be cleared that way, and the scissored clear should stay only as the fallback.

Right now Frame_Buffer::Resize looks up glClearTexSubImage whenever GL_ARB_clear_texture is present and keeps it in the clear_texture member. Frame_Buffer::Clear uses it to clear the colour texture to transparent and the depth texture to 1.0. It falls back to a scissored glClear only when the pointer is null. Shadow_Map::Draw_Repeat never uses the texture clear. For each stale block it holds, it calls Scissor and glClear(GL_COLOR_BUFFER_BIT) after one glClearColor(0,0,0,0) set before the loop. The faster path exists, but it is locked inside Frame_Buffer.

I'll pull the partial clear out into a free function, Clear_Texture_Part, declared in the frame buffer header. It takes a texture, a flag for depth versus colour, and a rectangle, and returns false with nothing done when the GL has no texture clear. The function pointer becomes a function-local static, filled once on first call. That works because every context in the process shares the same GL, and it lets me drop the clear_texture member and the lookup in Resize. Frame_Buffer::Clear then clears colour and depth through the helper, and falls back to the scissor only if that fails. Having two callers each cache the pointer would repeat the extension check, so one helper is the cleaner choice.

In the shadow map, a new Shadow_Map::Clear(Block_Index) computes the block's texel origin. It wraps column and row by size / BLOCK_TEXELS and multiplies by BLOCK_TEXELS, so blocks outside the first repeat land on their wrapped texels, which should match what Scissor covers. It passes al_get_opengl_texture(map) to the helper. On failure it scissors and clears. glClearColor moves into that fallback, so the glClearColor call before the loop goes away. The colour bit is already under glPushAttrib, so the clear colour is still restored. The static initialiser needs a current GL context on its first call, which holds for both callers.

A test should check that the texels of a stale block end up zeroed with the extension and without it, and that texels of neighbouring blocks stay untouched. It should also check that a Frame_Buffer clear still resets depth to the farthest value.